When text decodes to a C1 control (U+0080 to U+009F), as CP1252's undefined byte 0x81 does, the screen treats it as an ordinary character. The character should be kept but drawn like a byte that is not text: placeholder colours, and on a UTF-8 terminal the replacement character instead of "?".

Today CellOf turns a control byte into its PC glyph through kGlyphCodePage. Everything else is decoded with DecodeUtf8At, and the resulting character becomes the cell's character with the normal attr and the cluster's width. A C1 control such as U+0081 falls under the second of these cases, so it is written in text colours like any letter. Yet it is no text. It is only what an undefined byte in an 8-bit code page turns into. I add a text::IsC1Control predicate next to kReplacementCharacter and check it right after decoding. When it matches, the cell keeps unit.character so nothing is lost, but takes PlaceholderAttr(attr). I keep the character rather than swapping in U+FFFD because the cell should still hold what the text holds.

The swap belongs in the ncurses GlyphOf. There a C1 character maps to kReplacementCharacter, which gives U+FFFD in a UTF-8 locale and "?" elsewhere. The screen test should pin "\xC2\x81z" to a shown U+0081 in placeholder colours followed by a plain 'z'. The render tests change from '?' to U+FFFD in a UTF-8 locale, and gain a "?" case for other locales.